When the connection drops after the student card sends a save but before the answer arrives, the card treats the save as failed. That covers the pupil's comment on a lesson and the pupil's contact details. The text may in fact be stored, so the teacher sees an error and may retype or resend what is already saved. The card should find out whether each write actually landed and report success when it did.

Today the card's save goes through a local `stored` helper. It runs the write and, on success, uses `WroteExistingRow` with a row-exists query to tell a no-op write from a missing row. A failed `ExecSQL` simply returns false, even when the connection reports `AnswerLost()`. So a lost answer is indistinguishable from a refused write. The usual remedy elsewhere is to settle the unanswered change by reading back, through `UnansweredChange::Settle` with `ByRead`. For that the card needs read-back queries that return one row exactly when the stored data equals what was written.

In this header I declare three of them. `CommentAsSaved` compares `Pazymys_Info` with `BINARY`, built with the same line-break-keeping text escaping that `SaveComment` uses. `ContactsAsSaved` checks every column against its value with the same `Text` escaping as `SaveContacts`, so the check is byte for byte. It falls back to a true condition when the lists are empty. `StudentGone` gives 1 once the pupil is off the lesson, for a removal whose answer was lost. I probably still need to look at where `DeleteStudent` is called before wiring it in.

I reuse the escaping rather than comparing loosely because a case-insensitive or trimmed match could call a different text stored. On the card side, `ContactsUpdateStatement` becomes one builder with an as-saved switch, so the write and its check take the same columns and values. The lookup must run right away, before anything else is sent.

Tests should pin that a matching comment or contact set yields one row, and that a difference in case or line breaks yields none.